Every alert frame carries its own hand-written table saying which alert colour (title background, body text, button text, and so on) goes on which panel or label, and which part of the control it sets. These tables are repeated across many frames and drift easily. Alerts should get their colours without each frame listing them, and each alert should look the same as it does today.

Today the TfrDangerousOperation constructor passes LoadFrame a second list next to its event handlers, and that list maps colour keys to controls. kLayoutColor goes to the background of Panel1 and kAlertTitleBackColor to Panel3, the strip behind the counter. The same title colour also sets the state background of KXZEBtnClose, and kAlertTitleTextColor sets that button's state font. kAlertTitleDetailTextColor sets the font of the two arrow buttons, and kAlertBodyTextColor sets the font of lbPath and lbRule. The other frames do the same through LoadFrame or LoadAskFrame. TfrFirewallAsk, TfrmAskToUser, TfrmAskFolderAccess and others each repeat a nearly identical block.

I will drop the colour argument from all these calls and the include of the alert colours header. Each frame then registers only its handlers, or calls LoadAskFrame with no arguments. The colours have to be applied somewhere else, and that place still needs a look. It must keep the odd cases. Here Panel1 gets the layout colour rather than the title colour, and the close button uses state background and state font rather than the plain parts. TfrFirewallAsk colours its remote-address row Panel5 with the layout colour, and TTfAppControlAsk sets a Link colour. The signatures of LoadFrame and LoadAskFrame probably change too, and every other caller needs checking. A test should check that each listed control still gets the same colour on the same part as before.